The number edit box still has a "free" mode that lets any typed character through, and the two integer modes, `Integer` and `IntegerText`, have names that do not say how they differ. Every box should reject typed characters that cannot belong to an integer. The mode names should make clear which boxes are rewritten as an integer when the pupil leaves them.

Today `typedPart` returns the typed text untouched when the mode is `Free`, and filters character by character otherwise. `focusOutEvent` tidies the text through `normalisedCountText` only for `Integer`. `IntegerText` therefore filters typed input but never tidies it, so "007" stays as typed. Nothing in the name `IntegerText` says that. The real difference between the two integer modes is the tidying on focus-out, so I am renaming them `TidiedInteger` and `IntegerCharacters` and writing that difference into the enum's comment. I am dropping `Free` so that filtering applies to every box. I still need to check that no caller passes `Free`. The settings window and main window probably build their boxes from design descriptions now.

I prefer keeping a two-value enum over a plain "tidy" bool, because the enum reads better where a box is built. Every use of the old names has to change, including the tests and the `focusOutEvent` check. The tests should pin down three things. Typing keeps only digits and minus in both modes, so full-width digits and Chinese numerals are dropped. Pasted text is taken as it is. Only the tidied kind is rewritten on focus-out, and the answer box keeps "007", "0" and "-" as typed.